Tests that ask which control the terminal cursor is on have to pass a window along with the terminal driver. The answer comes from drawing that window again on a separate screen and indexing its controls by the terminal's cursor. So it can disagree with what the terminal actually shows, and callers have to pick a window: some pass the key window, and one has to dodge a local variable named `window`. I want the cursor's label to come from the terminal driver alone, matching what the driver itself drew, so tests are simpler and cannot point at the wrong window.

Today `test::TerminalCursor::label` takes a window and a `TerminalDriver`. It probably works the way the scroll-walk test's own loop does by hand: build a `ScreenDriver` on the window, call `draw()`, then index its `targets()` with `driver.cursor()`. The list of targets therefore comes from a fresh draw of whatever window the caller passes, not from the frame the terminal is showing.

That gives two sources of truth for one question. The terminal tests resize the driver with `setWindowSize` (80 by 12, or tiny sizes when walking wrapped lines), so the terminal's layout is its own. Any drift between the terminal's targets and a separate screen draw would give the wrong label at exactly the spots these tests probe: the title bar, the back button, and the page's last link. The caller also has to choose a window. The web view tests pass `window()`, the walk test passes `Application::shared().keyWindow()`, and the bar-buttons test writes `this->window()` because a local `window` struct shadows the accessor. Each of these is a way to point at the wrong thing.

My plan is for the driver to hand out the targets it drew itself, and for `label` to take only the driver. The scroll-walk helper can then read `driver.targets()` directly instead of spinning up its own `ScreenDriver`. I considered keeping the window parameter and asserting that the two lists agree. That keeps the redundant argument in every call site and turns a test helper into a check on layout parity, which is not what these tests are about. Having the driver expose what it rendered is the smaller and truer fix.

Edge cases: the cursor can be -1 when no control is under it. `TheArrowsFromNoControlGoOnFromTheRowsRead` asserts `terminal.cursor()` is -1 after a page down. The long-title test relies on `label` returning an empty string in that case, since it only checks visibility when the label is non-empty. The new `label` must keep that behaviour rather than index with -1. The scroll-walk loop indexes `targets()` with `static_cast<size_t>(driver.cursor())` without a guard, the same as before. That assumes each Down lands on a target, and I leave the assumption alone. The targets the driver exposes also need to reflect the most recent `handle` or resize, not a stale draw. I still need to check when the driver rebuilds them.

Every caller changes mechanically. That covers the web view tests around page up and down, the terminal window tests' `downTo` and bar and title tests, the list page-keys fixture's `underCursor`, the terminal walk fixture, and the scroll-walk fixture. Other callers of the two-argument form may exist elsewhere, so I will search for them, then drop the old signature so no one keeps passing a window by habit.

For testing, the existing assertions already pin the behaviour: "Go 40", "Back", "Go 50", "First" and "Next" in the web view tests, and the wrapped-paragraph walks that expect every word to be seen. These must pass unchanged with the driver-only label. Beyond that, one check is worth having: the label reported for the cursor appears on the row marked by the cursor in `frame()`. The long-title test already uses `TerminalCursor::line` for this, and it ties the label to what the terminal actually drew.